When a transmission breaks off after its SOP (a collision, a truncated frame or a broken symbol), the waveform's packet row shows nothing, so the user cannot see where it happened. These frames should be drawable as a distinct grey box, hidden by default and shown only when the user asks.

The renderer class keeps per-slot state in SlotOrder, which holds one AscendingMemo per drawn list: Edges, Bits, Symbols, Words, Notes and Packets. It has PacketMarks for highlighting, but it has nothing that controls whether damaged frames appear. The decoder is gaining a Damaged list in TDecodeLists, in time order. Each entry carries StartTick, EndTick, StopTick and the reason the reading stopped. The renderer needs a way to draw these. I want them off unless requested, because they are noise on a healthy line.

I plan a simple setter, SetShowDamagedFrames, backed by a bool showDamaged_ that defaults to false. That keeps Render's signature as it is and avoids pushing the flag into WaveDisplaySettings, which probably holds other per-view choices. The draw code lives in another part of this file and still needs work: a grey box drawn in the packet row, and a Damaged memo in SlotOrder so a visible-range lookup over the sorted list stays cheap, like the others. Damaged frames and real packets should never overlap in time, so sharing the row should be fine. That is worth checking in a render test, together with the flag being off by default, so that with it off nothing extra is drawn.